Computing the encoded size of a packet costs more than it should when packets hold other packets or arrays. Each nested packet's size is fetched through its public interface, one dispatched call per level, before the real work starts. A packet with no type name and 256 or more items also seems to get a size one smaller than it should. Sizing runs before every write, so it should be a direct walk over the value tree. It must give the same results as today, and the right result for that untyped large-packet case.

Right now `TReadablePacket::DataSize` counts a header from the item count and the type name's UTF-16 length, then adds `ValueDataSize` for each item. `ValueDataSize` handles scalars and strings directly. In its default branch it asks `PacketOfValue` for a nested packet and, if there is one, calls `p->DataSize()` through the `IPacket` interface. If not, it hands arrays to a separate `ArrayDataSize`, which recurses back into `ValueDataSize`. So every nested packet costs an interface dispatch, and the two helpers call each other with a forward declaration. The cached UTF-16 name length lives in `DataSize` itself and is filled only when the type name is non-empty.

That caching rule hides an edge case. With an empty type name and 256 or more items, the size becomes `name_len16_ + 8` while `name_len16_` still holds its -1 sentinel, so the header counts as 7. I'll move the length into a const `TypeNameLength16()` that always fills the cache (so `name_len16_` becomes `mutable`). That branch will then use the counted length, probably 0 for an empty name, and give 8. The header declaration gets the new accessor.

I'll turn the sizing into a free `PacketDataSize(const TReadablePacket*)` inside the anonymous namespace, built on `Items()`, `TypeName()` and the new accessor. `ValueDataSize` gets explicit `varUnknown`/`varPacket` cases that reach the concrete object through `PacketObject` and recurse without going through the interface. Arrays are sized inline in the default branch. `DataSize` becomes a one-line forward. I could instead make `DataSize` itself const and call it on the object, but a free function keeps the recursion non-virtual and local. One thing to check: the packet lookup now runs only for those two variant types, not for every default-branch type. I need to confirm `PacketOfValue` never returns a packet for any other type, and that `PacketObject` always gives a valid `TReadablePacket` for what `PacketOfValue` returns.

Tests should compare `DataSize` against the actual written byte count for typed and untyped packets with 1, fewer than 256, and 256 or more items. They should also cover packets nested inside packets and inside variant arrays of both fixed and variable element size, and by-reference variants. The untyped 256-item case deserves its own assertion, since its result changes.